Callers of the group table can only look up the first group that carries a given title. Sometimes several groups share one title, and there is no quick way to find the rest. I want a per-title lookup that returns every matching group's position, in order, without scanning the whole table.

Right now `GroupTable` keeps `firstByTitle_`, an unordered map from title to an int. `Append` uses `try_emplace` with `Count() + 1`, so only the first position for a title is stored and later groups with the same title are dropped from the index. The loss happens at insert time, so a lookup cannot recover the other positions. I will switch the map's value to a vector of positions and push each new position on append. Appends go in growing order, so each vector stays ascending. `FirstWithTitle` then becomes the front of that vector, or 0 when there is none. That keeps its contract and avoids having two maps that could drift apart.

The new lookup returns a const reference. For a missing title it needs a static empty vector to point at, which is better than copying a vector out on every call. `ResetToPlaceholder` has to clear the renamed map. The header comment and declaration must change too. Tests should check that two groups with the same title both come back in ascending order, that an unknown title gives an empty result, and that after a reset only the placeholder's empty title maps to position 1.